When picking a colormap for viewing image frames the way the game shows them, the user has to browse files every time. That is true even when a container window already open holds the .cmp they want. The colormap choice should offer the .cmp members of the open containers first, and fall back to the file dialog.

The shared application context holds the settings, the shared dialogs and the set of palettes already reported as unreadable. It has no way for a document window to ask what the open container windows hold. The image window's new View > Colormap... choice needs that list of members to offer before the file dialog. The container windows belong to another part of the UI, and the image window should not depend on them. So I am giving the context a std::function member that takes an extension such as ".cmp" and returns CONTAINER::NAME paths. The container side can set it when it starts up. A virtual interface or a direct include would tie the context to the container code. A callback keeps that direction loose and lets tests script it.

The callback starts unset, so callers must check it before calling it and go straight to the file dialog when it is empty. They do the same when it returns no members. The returned paths have to be the same CONTAINER::NAME form that the colormap loader and the file dialog's member-path option accept. A test should pin down two things: with a stubbed callback, the chooser lists exactly the members it returns, and with no callback set, nothing breaks. I still need to check where the container windows get wired up.